When a server answers every request with a redirect that points back to itself, the search client follows it indefinitely and keeps sending requests forever instead of finishing. The client should follow only a bounded number of redirects and then stop with a clear error message saying the server redirected the request too many times. The program should then exit with its normal failure status. This matters because a misconfigured or looping server should not hang the tool.

Today the ARDP layer follows each redirect option it gets by resending the request to the new address. Nothing counts how many times that has happened, so a server that always redirects to itself keeps the client in an endless send loop. I want a limit on redirects, kept as a constant ARDP_MAX_REDIRECTS (8), so the test can use the value. Once the limit is passed, the request fails with a generic ARDP error whose detail reads "The server redirected the request more than 8 times". That error should come up through the search CLI like any other transport failure and give CLI_FAILED. I prefer counting redirects per request over a wall-clock timeout. A timeout could not tell a slow server from a loop, and a count gives a fixed, testable number of sends. The count probably has to reset for each new request. The exact place to enforce it in the ARDP code still needs a look.

The test sets up a UDP peer that answers every datagram with a redirect to its own address. It builds the six option bytes from the peer's s_addr and port, which needs the ARDP header definitions. It counts what it receives with an atomic, because the responder runs in the background. The test should check three things: the run fails within its wait window, exactly 1 + ARDP_MAX_REDIRECTS requests arrive (so the limit is exact), and stderr carries the exact message.